Today every file error in the CSV file helper pops up a message on its own. This covers a read or write that fails, an empty file, and a field that would break the file layout. A caller cannot find out what went wrong or decide how to tell the user. Callers such as the measured-values code want to keep the outcome and its message, report it at their own time, or tell an empty file from an unreadable one. The existing entry points that report at once should keep behaving as they do now.

Right now the CSV file code reports every failure through ErrorFrame::report at the point where it happens. The failures are a field that contains ';', '\r' or '\n', a file that will not open or read, an empty file, and a write or commit that fails. Afterwards it only returns a bool. FieldsFit, WriteFile, WriteBytes and both ReadFile overloads all behave this way, and so does the chunked writer. The caller learns that something failed but not what. By then the message is already on screen, so the caller cannot hold it back, put it together with its own message, or react differently to an empty file than to a missing permission.

The fix is to let each operation return a value that carries a kind of failure and a ready message. I use a result with Refused, Unwritable, Unreadable and Empty, plus an ok() test, and I leave the reporting to whoever asks. I keep the bool entry points under their current names. They call the new value-returning ones and report through one small helper, told(), when the result is not ok. Existing callers then keep showing the same message text as today. The alternative the code suggests is to add an out-parameter for the error, or a "quiet" flag on each bool function. That would double every signature and still tie reporting to the file layer. A returned value keeps the logic in one place, and the reporting wrappers stay one line each.

The reporting helper reportFileError becomes a builder, fileError, that takes the failure kind as well. The messages stay the FileWriteFailed or FileReadFailed texts filled with the file name and the cause. For the empty-file case the cause stays the FileEmpty text, but the kind is Empty rather than Unreadable, so callers can tell the two apart. The write path is renamed WriteChunks. The names Write and WriteRaw are freed for the string and byte variants that return the result. The read path moves into Read, and a small lambda covers the repeated Unreadable cases. The exception handlers must return a result rather than report: a std::exception during a write is Unwritable and during a read is Unreadable, with the exception text as the cause. Field checking gets the same treatment. CheckFields returns Refused with the caller's text number filled with the offending field, and FieldsFit is now told(CheckFields(...)).

Read must leave strStream untouched on any failure, as it does today. It only moves the decoded text in at the end. That holds because every early return comes before the assignment.

Other code has to follow. CMeasVal keeps a last result. Its save path builds the text and writes through the value-returning calls, and OpenFile records the read result and the not-a-regular-file case instead of reporting them. Its BuildFileText keeps reporting, as a wrapper over BuildText. Other callers of FieldsFit or WriteFile, like the program saving code and the Excel export, probably need a look so that they do not report twice or lose a message.

Tests should pin down several things. Reading an empty file gives Empty with the FileEmpty cause and leaves the output string unchanged. Opening a missing or unreadable path gives Unreadable. A failed commit gives Unwritable with the file name in the message. A field containing ';' or a line break gives Refused with that field quoted. A good write followed by a read round-trips and returns ok. The bool wrappers should be checked to report exactly once on failure and not at all on success.